A name typed into an editable list box is sometimes treated as if nothing had been typed. When the list completes what the clerk types, the typing is lost: the unsaved-typing check passes it by, so a save or a leave goes ahead without taking the name first. Typing into a list should count as editing just like typing into a plain text box. Once a save has taken the text, the box should count as clean. If the clerk refuses, the typing should stay pending, so the next save asks again.

Today EditedBox finds the focused box, gets its text box through typingOf (its own, a list's or a spin box's), and reports it as edited only when QLineEdit::isModified is true. TakeEditedBox then calls setModified(refusal) and, if the box still holds the focus, sends it a FocusIn again. The weak point is isModified. When a list completes a typed name, the completion sets the text it completes, and that clears the text box's own modified mark. So a name typed into a list looks untouched, and the save passes it by.

I don't want to hook each list's completer. Instead I will remember what each box showed when it took the focus, and count the box as edited if its text differs from that or if isModified is still set. One application-wide event filter, installed with Q_COREAPP_STARTUP_FUNCTION, can catch every FocusIn. It maps the widget to its box through boxOf and stores the text box's text as a dynamic property under kTextAtFocus. This covers every screen without touching any of them, and it works for plain text boxes and spin boxes as well as lists. If no property has been set, the box falls back to isModified alone.

TakeEditedBox needs care with ordering. The FocusIn it sends to show the box focused again passes through the same filter, which would overwrite the noted text with whatever is shown now. Refused typing would then look clean. So I read the property before sending that event and settle it afterwards. When the save takes the box, I clear isModified and note the current text as the new baseline, since what the box shows now is no longer the clerk's typing. When the clerk refuses, I put the earlier baseline back, so the next save sees the difference and asks again. The refusal path no longer forces isModified to true. It relies on the restored baseline instead, and any modified mark that was already set stays as it was.

The tests also have to change. Their helper currently uses insert, which never triggers the list's completion. It should type with QTest::keyClicks, key by key as a clerk would. A test should then check three things. First, a name typed into a completing list is reported as edited, and a save takes it. Second, after a save takes it, the same box is clean. Third, after a refusal, the next save asks again even though the box never lost the focus.